The loader's first pass builds a throwaway document, and doing so resets the global sample-rate factor and then puts it back. The live engine pauses and clears its delay lines on every factor change. Parsing, failed loads, module loads and pastes should leave the factor untouched. Only reading a real ensemble should change it.

Today the KEnsemble constructor always calls gSampleRateFactor.set(kNewEnsembleFactor). The loader's TScratch works around this by saving the current value, building its KEnsemble, and setting the factor back in its destructor. That means two real changes of the global value each time. Every subscriber, including the live engine, sees both of them. So even a junk file or a module paste interrupts audio. A guard can't fix this, because the problem is the notifications and not the value it ends on. The document itself has to skip the set.

I'll add a tag type KScratch and an explicit KEnsemble(KScratch) constructor that does everything except set the factor. The default constructor will delegate to it and then set the factor, so new documents behave as before. TScratch then builds its document with the tag and no longer needs the saved factor or the destructor. Other places that construct KEnsemble may also want the tag, and that still needs a look. The test subscribes to gSampleRateFactor and counts notifications. It runs a junk ensemble load, a junk module load, a good module load and a merge, and expects zero changes with the value still 2.0. Then a real ensemble load should give exactly one change, to 1.0.